The end-to-end GUI tests give up on a hung or slow step after different amounts of time. Depending on the helper or test, the wait for a tool, the emulator's "ready" line, a focus change, a field's text or a process exit is 5, 10, 20 or 30 seconds, and some calls quietly rely on WaitUntil's default. A slow test machine therefore fails some tests at random and not others. Every such wait should use one shared limit on how long a step may hang, so it can be reasoned about and tuned in one place.

In this file, RunTool stops each tool with a 10s limit, and the CEmulator constructor waits 10s for the "ready" line. StopAndReport sends SIGINT with a 10s limit. CDesktop::TypeInto waits 5s for the node to get focus, and its last check of the field's text uses WaitUntil's default, whatever that is. The test fixtures have their own values: 10s, 20s and 30s for Stop, RowsBecome, WaitForTitle and GoneFromScreen, and defaults in several WaitUntil calls. No single one of these is wrong, but together they mean a step that takes 12 seconds passes in one place and fails in another. The tight 5s focus wait is probably the first to fail under load. I would rather have one named limit, kHangLimit, that every wait treats as "this step is hung".

It has to be declared somewhere the test files and this helper file can all see it, probably next to WaitUntil. I will pass it explicitly everywhere, even where the default would do, so nothing depends on the default. Short polling intervals stay as they are, such as SlowlyUntil's 2s wait for the child count inside the list loop; only that loop's overall deadline moves to kHangLimit. Reformatting the long lambdas is incidental. To check it, I will grep for literal second values in WaitUntil, WaitForLine and Stop calls across the e2e sources. Then I will run the suite to see that normal runs still pass and a stalled step fails after the shared limit.